The picture-size limits (maximum pixel count and maximum single allocation) sit among the decoders' own settings, yet the render code depends on them too. Give every folder one shared home for these limits, so render code no longer reaches into decoder internals.

Today kMaxPixels and kMaxAllocationBytes are defined in the decoders' limits header inside tessvane::decode. Render code such as drawable_pixels and resample_picture includes that header and writes decode::kMaxPixels, and this GIF fuzz harness also pulls in the decoder limits just to check that a decoded still has width × height no greater than kMaxPixels. I am moving both constants into a base header in namespace tessvane. The size-arithmetic helpers move with them, and fitsLimits becomes constexpr there. The decoder header keeps only its own limits, such as libjpeg's working memory, and includes the base header.

In this harness that means swapping the include for base/size_limits.h and qualifying the constant as tessvane::kMaxPixels. The harness probably does not open the tessvane namespace the way the render files do. The check itself stays the same: the uint64 product against the same 2^28 bound. The rest of the fuzzer only needs to keep compiling. Other users of decode::kMaxPixels or fitsLimits still need a look.